The source tree's formatting no longer matches the project's formatter settings, which now allow longer lines. Code wrapped for a narrower limit shows up as noise whenever someone runs the formatter. The whole tree, including this command's table listing, should be reformatted so a formatter run is clean, with no change in behaviour.

In this command's listing loop, the printf that prints each order line ("order %zu", the index file name with ".NTX", the key, and the "(working order)" suffix) has its arguments spread over three lines. That wrapping suits a narrower column limit. Under the wider limit the formatter now uses, the file name and key arguments fit on the line with the format string. So the code differs from what the formatter produces, and any edit near it would drag this reflow into an unrelated change. I am only rejoining the wrapped arguments. The format string, the argument order and the condition comparing i + 1 against t.workingOrder when there is more than one index all stay exactly as they are, so the output is byte-for-byte the same.

The same reflow applies across the tree: tests, benchmarks and the other command files join short wrapped statements and realign trailing comments. I am doing it as one pure-formatting pass rather than by hand, file by file, so nothing is missed and no logic slips in with it. No new test is needed. The existing suites should still pass, and the formatter's check mode should report nothing to change.